Each thread that watches for its COM apartment ending currently gets its own heap-allocated, reference-counted spy object. That object is freed only when COM releases its last reference, which can happen at awkward points such as inside its own callback or late in thread teardown. The watch should have no per-thread allocation or lifetime to manage, so ending an apartment can never touch a freed object.

Today WatchApartmentEnd creates a new ApartmentEndWatch, holds it in a ComPtr, and hands it to CoRegisterInitializeSpy, which takes its own reference. Release deletes the object when references_ drops to zero. Once the local ComPtr goes away, COM holds the only reference, so whoever revokes the spy frees it. If PreUninitialize revokes the cookie in state.endWatch, which it probably does, the object can delete itself while one of its own methods is still running. The per-thread allocation is also wasted, because the watch carries no state apart from its reference count.

Since nothing in the class needs per-thread data, I am going to use one module-level instance for every registration and make AddRef and Release constant no-ops that never delete. The values 2 and 1 are only informational. QueryInterface then no longer has to AddRef. Registering the same object on several threads is fine, because each registration gets its own cookie in state.endWatch and the failure path still zeroes it. The object lives as long as the module, so a late Release from COM cannot reach freed memory. Something still to check is whether every thread revokes its spy before the module unloads, because the object's methods must still be present then. A test should register and revoke the watch on several threads, end the apartments in different orders, and confirm that uninitialize runs cleanly with no use of freed memory.